When the CAT report form is not registered, "Emitir CAT" on the absence screen still inserts a new CAT record first, then notices the form is missing and leans on the temporary link's cleanup to cancel that insert. A missing form should be caught before anything is inserted, so there is nothing to undo. The attendance and employee screens have the same pattern and should behave the same way. New absences, and the other new-record forms, should also fill the registration date and the connected user in one consistent way instead of each form repeating it.

Today BtnEmitirCATClick links the CAT table to the absence and hooks postado_ to the save. If the table is empty, it checks DtaSaida and calls cat.Insert(). Only after that does it ask s.Fabricas().Existe("FrmCat"). If the form is missing, it calls NaoRegistrado and returns, trusting LigacaoTemporaria's guard to cancel the half-made record. That works, but the order is backwards: a record is started and then thrown away only because a form we could have checked up front is absent. BtnAbsenteismoClick in the attendance form and the employee form's absence and CAT buttons repeat the same check-then-create steps, and the employee version even cancels both tables and throws ui::Abort by hand.

My plan is to build the form through one shared helper that takes a form name, reports a missing form and probably aborts, and to call it before any insert. The existing comments, the employee form's explicit ui::Abort and the guard's cancel suggest that is the expected behaviour, but the helper's exact contract still needs a look. The form is created before the DtaSaida check, so when the user is sent back to fill that date, a FrmCat is built and then dropped unused. I need to check that constructing it has no side effects, such as opening tables or changing state, that would matter. The check on s.Fabricas() inside this function goes away, and with it the include of ErroInterno.h here.

Separately, novaAusencia sets DtaCad from relogio.today() and copies CodUsuario from TbUsuarioConect. The CAT, clinical record and audiometry forms do the same thing, and the attendance form sets DtaCad the same way, so I'll move that into one shared defaults helper with per-field options. The attendance form only wants the date. Tests should pin down three things: with FrmCat unregistered, the CAT table is never left in insert; with it registered, the modal opens as before; and a new absence gets today's date and the connected user.